The salesperson commission ledger form, SalePrize_F, cannot be opened today because the finance registration never binds it, so requests for it go nowhere. It needs to open like the other finance windows so users can review salespeople's commissions.

Right now registerFinance wires up the finance forms and services, ending with finance::BindInvoiceEntries, but nothing maps the name "SalePrize_F" to a form. Any attempt to open the commission ledger by that name probably fails lookup, even though the TSalePrize_F class exists under finance/SalePrize. The fix is to include its header and register it in bindings().forms under "SalePrize_F", with a factory that returns std::make_unique<TSalePrize_F>("SalePrize_F"). This matches how the other finance windows are probably bound. It is better than a special-case path that only the caller knows.

The registered name and the name passed to the constructor have to match, or the form may load the wrong layout or settings. I still need to check that no other module already registers "SalePrize_F", since a duplicate key may clash. A test should confirm that after registerFinance runs, a request for "SalePrize_F" returns a TSalePrize_F object whose name is "SalePrize_F".